A dangling symbolic link queued for deletion is never deleted. This happens both when it is deleted directly and when it goes into the elevated batch script. The stale link stays behind, even though the operation appears to succeed. Deleting such a link should work just like deleting any other file.

Today `execute` skips any deletion entry for which `entry.exists()` is false. `writeBatchFile` also writes a file-delete line only when `entry.exists()` is true. In JUCE, `exists()` follows links, so a link whose target is missing looks like nothing is there. It gets silently skipped in both places. The loop body already says it works without following links: a link to a folder goes, and the folder it points at stays. So the deletion itself should handle a link, and only the existence check is wrong.

I'll add a small helper in the anonymous namespace that accepts either `exists()` or `isSymbolicLink()`, and use it at both checks. The `isDirectory()` branch in `writeBatchFile` also follows links. A link to a live folder probably takes the folder line, and I still need to check that this line removes the link rather than the folder. A dangling link now reaches `deleteFileLine`. Tests should cover a dangling link for both the direct path and the batch text, and confirm that a truly missing entry still gets skipped.